When playback is paused (speed set to 0), the sound already handed to the audio output keeps playing for a few hundred milliseconds after the pictures stop, which sounds wrong. A pause should silence the audio at once, and resuming should reopen the output and play new sound normally. This must also hold when only sound is playing and no picture has started the render thread.

Today the queued sound is dropped only when the next block arrives: flushes, seeks and speed changes set soundStale_, and WriteSound reopens the output for the next block. A pause delivers no next block, so whatever sits in the wave output plays out. I can't close the output from SetSpeed itself. That would mean taking audioLock_, and a block being written can hold it for a while, so the caller would stall. Instead SetSpeed, when the speed is 0 and the output is open, sets a silence request and wakes the render thread. The render thread then takes audioLock_, calls CloseNow, clears the open state and marks the sound stale so the next block reopens the output.

To know whether the output is open without taking the lock, WriteSound records wave_->IsOpen() after Open in an atomic. The render thread checks the request at the start of RenderTick and inside the prebuffer wait, since a pause can arrive while it waits. With sound alone the render thread may not be running, so SetSpeed has to start it (setting renderRunning_ and resumeTime_, and resuming the thread in own-thread mode). A test should push two blocks at speed 1 and then pause. It should check that the render thread is running, that one tick records open, write, write, close, and that a second tick closes nothing more. After resuming, a new block should produce open then write.